The worker process is being changed so that it writes the converted pages through a printer for the run's chosen output format, not always an RTF writer. The run side of the conversion still describes and handles the worker's result as an RTF file: the class that deletes it, the store step's parameter and the comments all say RTF, and they read a result field named after RTF. Once the format can vary, this is misleading. The run side should treat the worker's output as a document of whatever format the run uses, with the same cleanup and store behaviour as today.

Today ConvertOneFile sends a job to ConvertFileInWorker and gets back a FileRtfResult. It wraps the returned rtfPath in a small CRtfFile object whose destructor unlinks the path when it is not empty, so the temporary file is removed on every way out of the function. It remembers the password the file opened with, returns early on StopRun, a stop request or a non-converted outcome, and otherwise passes the path to StoreFile. StoreFile hands it to StoreWordDocument and writes the closing log lines. Nothing here depends on the file actually being RTF. Only the names and comments assume it.

The need comes from the worker side. Its per-file objects now hold a generic IPagePrinter opened by OpenDocumentPrinter for the run's format, rather than a CRtfWriter. The result structure's field becomes documentPath, and both the worker message encoding and ConvertFileInWorker's TakeOverDocument use it. This file has to read converted.documentPath because of that, and the old RTF naming around it would be wrong. So I rename CRtfFile to CWorkerDocument, StoreFile's rtfPath parameter to documentPath, and the local to document. I also reword the comments to speak of the worker's document. I considered keeping CRtfFile and only switching the field access, but a guard named for RTF around a file that may not be RTF is exactly the confusion I want gone. Renaming FileRtfResult or ConvertFileToRtf is a wider change across the worker interface, and I leave those names for now.

The behaviour has to stay identical. The guard still unlinks only a non-empty path, and it is still constructed before the early returns, so a failed or stopped file still loses its temporary output. When TakeOverDocument rejects a path outside the worker's folder or fails to rename it, the result path comes back empty and ConvertFileInWorker returns its failure result instead. In that case the guard has nothing to delete. StoreWordDocument keeps its current name and arguments.

The worker-process test should follow the field rename. A converted file's documentPath should exist, sit in the private temp folder, contain the page text, and be the only entry the worker leaves behind. A page over its budget should leave an empty documentPath. The test named for leaving only an RTF may deserve a neutral name later.